The helpers that record a world's files and database records, and that report the first name written or removed between two such records, live only inside the damaged-world demo program. Other tools and tests that need to check a world was left untouched cannot reuse them. Make them shared library functions.

Right now the demo's main file defines `snapshot` and `describeDifference` locally. `snapshot` reads every database record through `worldreader::databaseContents`, keying each one as "db record" plus the key. It adds every file's bytes, with folders marked "<folder>", and skips paths under "db/" whenever the database can be read. That skip matters because LevelDB rewrites its own files on every open without changing a record. If the database can't be read, the exception is caught and the raw db files are compared byte for byte. `describeDifference` runs `std::mismatch` over the two sorted maps. It reports "wrote" when the first differing entry on the `after` side sorts no later than the one on the `before` side, reports "removed" otherwise, and returns "" when the maps match.

I'm moving both functions into the worldreader namespace unchanged, declaring them in its header, and deleting the local copies. The demo then calls them with the `worldreader::` prefix. The header must supply `<map>`, and the implementation file needs `<algorithm>` for `std::mismatch`; I still need to check whether either is already included. I'm keeping the behaviour identical rather than generalizing it, so a test should still find that an untouched world gives "" and that the demo's pass/fail outcomes stay the same.